In sanitizer builds (ASan or TSan), the corpus comparison test checks only every seventh PDF against both loaders, so most of the corpus never runs under the sanitizers. Every corpus file should be exercised in those builds too, because that is where memory and threading faults show up.

Right now the file defines QUIRELLE_SANITIZED from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or the matching __has_feature checks. corpus_files() then keeps only indices 0, 7, 14 and so on of the sorted list, because the comment says those builds run ten times slower. The slowness is probably made worse by ObjectStore::load. It falls back to the recovery scan whenever parse_entry returns null, even when the entry points at the right object and the value is just null or unreadable, where a scan cannot help. The store change limits that fallback to entries that really are misplaced, which should make full sanitized runs affordable.

So I am removing the thinning and the macro outright rather than shrinking the stride. I still need to confirm that nothing else in the file depends on QUIRELLE_SANITIZED, and that the sanitized job's runtime stays acceptable with the whole corpus. The files stay sorted as before. The new OwnLoad test should pin that narrowing the fallback does not lose real recovery: when a table row for object 4 points into the header line, the text is still found.